The rule that a snapshot name without an extension gets its number at the end, not at a dot in a folder name, is only checked in a standalone page unit test. I want it checked through the snapshot button and the message a failed save shows.

The Qt page test already clicks the snapshot button with a name in a folder that does not exist, "gone/c.bmp", and expects one prompt that starts with "スナップショットを保存できません" and names "gone/c_02.bmp". That case has an extension and no dot in the folder, so it never exercises where the number goes otherwise. The dotted-folder, extensionless case, "/tmp/dir.v2/snap" giving "snap_02", lives only in SnapshotNamesAreNumberedBeforeTheExtension, which calls TakeSnapshotFileName directly.

I'll fold that case into the failing-save step by using "gone.v2/c". The folder still does not exist, so the save still fails and the prompt still appears. The message should contain "gone.v2/c_02". A wrong split at the folder's dot would give something like "gone_02.v2/c", so the check fails if the name is split wrong. The counter stays at 02 because the earlier steps are unchanged. With this in place, the standalone unit test can go.